In text and template output, the read command builds each header value for display as one complete string and then appends it to the output buffer. A very long value is therefore held in memory twice, and it is written out in one go. JSON output already streams values in bounded pieces. Text and template output should do the same, so that large values stay cheap in memory.

In runRead, the JSON branch hands streamHeaderJson a lambda that writes the buffer out and clears it. The template branch and the default field-per-line branch both do `out += batch::displayValue(...)`. The default branch also builds a temporary `" " + displayValue(value)` inside a longer concatenation. So a huge value exists once as the converted and escaped string and again inside `out`, and nothing drains `out` until the file's record is finished. The cause is that displayValue returns a whole string with no way to flush partway through.

I'll pull the piece-wise conversion loop out of streamValue so that the JSON case and the display case share it. Each piece is cut at a safe CP932 boundary, and only the per-piece formatting differs: jsonString with its quotes stripped versus escapeLine. I'll add a streamDisplayValue on top of it. In runRead I'll hoist the drain lambda so all three branches can use it, and I'll rewrite the default branch so the name, the colon and the space are appended directly. Empty values still print no trailing space.

One edge case is that escapeLine applied piece by piece must give the same result as escapeLine applied to the whole converted value. Escaping probably works per character, so this should hold, but I still need to check it. A test should pin that template and field output are byte-identical to what displayValue gave before, for a value longer than one piece that contains control characters and multibyte CP932 across the cut.